The test that checks a failed slide reorder leaves everything untouched has grown awkward. Its data table carries a column of leftover pictures that only one row uses, and that row (where undoing a rename also fails) does not leave things untouched at all, so it contradicts the test's own promise. Two refusal rows cover nearly the same ground, the expected messages are built by gluing fragments together, and the setup code is wordier than it needs to be. The test should be trimmed to exactly the cases where nothing changes, and be short and easy to read.

The test, failureChangesNothing, builds a small project from a setup string such as "jgjgj refuse 8". It writes one picture per slide, applies a provocation, and asks ApplySlideOrder to reverse the order with a rename function that can be made to fail. It then checks that the call returns false, that the folder snapshot matches what it was before, and that slideLines and imageTypes are unchanged. The class comment says a reorder that cannot finish leaves every picture and slide as it was. The data function does not keep that promise. The UndoRefused row ("refuse 4 5") makes a rename fail and then makes the undo of the previous rename fail too. Its "left" column lists the pictures that stay under the wrong names, and the test rewrites its expected snapshot to match.

That row is the only reason the "left" column, its QFETCH, and the two loops that edit the expected files exist. It is a different kind of claim: that a half-failed undo is reported and leaves a known mess. So I am dropping the row and everything that serves only it. The rename lambda already checks words.contains(n), so a "refuse n" with a single number still works. I am narrowing the comment to "refuse n" to match. FirstToFinalRefused ("refuse 5") and LastToFinalRefused ("refuse 8") both test a refused final rename with everything put back. I am keeping the last one, which has the most to undo, as ToFinalRefused.

For the messages, the three shared fragments become templates with a %1 for the file name, filled with arg(), instead of being concatenated onto the name. The strings the rows expect stay the same. The one place that does change is VanishesMidway. It used to require "Vacances1.gif n'a pas pu". Now it takes the first 13 characters of back.arg("Vacances1.gif"), which is just "Vacances1.gif". So that row only requires that the message names the picture that vanished, and no longer depends on how the sentence continues. That is looser, but it is what matters for that case.

In the body, the picture name no longer needs the words.size() > 1 branch. words.value(1) gives an empty string when there is no second word, toInt() gives 0, and the result is the file name of slide 0. As far as the lines here go, that name is only removed for "missing" and "folder", which always carry a number. For other provocations the value is probably unused or harmless, but I should check the "stray" path to be sure it does not rely on it. The hand-written loop that builds the reversed order becomes a vector sized to the slide count, filled by std::iota through reverse iterators. That puts 0 at the end and the highest index first, the same order as before, and it needs the numeric header.

The file comment that pointed to the sorter's tests for successful reorders also goes. Those sorter tests are being reworked, and I would rather not have this file describe another file.

After the change, every remaining row must still pass with the untouched snapshot. The missing, folder, both name-taken cases, the midway vanish (with only Vacances1.gif removed from the expected files), the refused final rename, and the too-long temporary names for positions 10 and up should all make ApplySlideOrder fail. Each should report a message containing the expected text and leave files, captions and types exactly as before. I am not changing ApplySlideOrder itself. If the undo-failure message still matters, it needs its own test rather than a carve-out in this one.